When the serial line hangs up after a reading (for example, the pseudo-terminal closes or the adapter is unplugged), the driver never sees the link end. The port should close on the first such error, so losing the line is noticed. The reading test covering this should run again.

The test that loses the line after a reading is disabled today. The link closes the port and calls onLost only when QSerialPort::errorOccurred reports ResourceError. A vanished pseudo-terminal comes in as ReadError instead. QSerialPort keeps reporting it over and over while the port stays open, so the driver spins and never learns the line is gone. I want to treat ReadError like ResourceError in that handler: close the port and signal the loss. Checking port_.isOpen() ensures that only the first error acts; the repeats are ignored once the port is shut. I don't want to filter out or count the repeated errors, since that would only hide the busy loop without ending the link.

With that in place, I can drop the DISABLED_ prefix from LosingTheLineAfterAReadingClosesThePort. It runs against the simulator's lose-line fault and should show that the port closes once the line is gone. I'll also rewrite the comment above the test to say why it matters: the read error repeats while the port is open, so the link must end on the first one.